Controls have no way to drag something from one control and drop it on another inside the program. Code written against the VCL-style API expects to start a drag from a mouse press with BeginDrag, with an optional movement threshold. It also expects the control under the mouse to be asked through OnDragOver whether it accepts, with enter, move and leave states and client coordinates. A release over an accepting control should fire OnDragDrop there, and the source should always hear OnEndDrag with the target, or with no target when nothing took it. Without this, list reordering, moving items between panels and similar UI cannot be ported.

Today the mouse routing in RouteMouse computes g_mouseScreen and then finds the control under the point with Hit. It sends the message to the capture control if there is one, or else to that hit control. Nothing tracks a drag, so a source that captures the mouse would swallow every move and release. No other control would ever be asked about it. A drag is a modal state of the mouse, not a message to one control, so I want a single piece of backend state: source, target, whether the target accepted, start point, threshold, and whether the drag has actually started. I keep it behind a function-local static in Drag(). That way TControl's BeginDrag, EndDrag and destructor can reach it.

While a source is set, RouteMouse hands the mouse to the drag before any normal routing. A move that has not yet started the drag checks the larger of the x and y distance from the start against the threshold. Once started, each move hit-tests and calls DragMove. DragMove sends dsDragLeave to the old target when the control under the mouse changes, then dsDragEnter to the new one. Otherwise it sends dsDragMove. It records the acceptance each time, in client coordinates from ScreenToClient. The old target is only told if it is still Alive. On release I call FinishDrag. If the drag never passed the threshold, the release falls through to normal routing. That way a press that merely armed a drag still gets a click-like release. Presses and other kinds during a drag are consumed.

FinishDrag copies the state and resets it first, so re-entrant handlers see no drag in progress. It releases capture if the source holds it. It drops on the target only when the drop is requested and the target accepted. Otherwise it sends the target a leave. It then calls DoEndDrag on the source with the target, or null when nothing took the drag. All handler calls go through Guard so an exception cannot leave the drag half torn down. The TControl destructor must clear the state when the source or target dies. DragOver's default accepts only if OnDragOver is assigned, starting accept at true, in line with the VCL.

A test should drag from one control to another and check the DragOver sequence. It should see an enter and then a move, with their coordinates, and no leave on a successful drop. It should also check that the drop reports the source, that OnEndDrag gets the target, and that Dragging clears. A second drag released where the target refuses should produce no drop, a null end target, and no leftover capture.